Choosing "None Flat" as the speaker, either from the page (tag 105 "-1") or from a restored state, keeps playing at the preamp of the speaker chosen before it, for example the NS10's level. No saved state or preset records that level, so the loudness depends on history. No speaker should play at 0 dB, as a new instance does. The pending speaker's preamp should read 0 as well.

Today ApplySpeakerModel, when given no speaker, switches every band off and returns with mSpeakerGain left alone. Its comment says the speaker preamp stays as it was, and the test in PageMessagesSelectModels pins that down: after "-1" it expects SpeakerGain() to equal ns10Gain. So the level comes from whatever was selected before. SelectSpeaker's None branch changes only the brand and model, so mPendingSpeaker.preamp keeps the old value too. ReadStateUnguarded has the same gap in two places: the None Flat branch, and the branch for a speaker name the list lacks. I could make the gain follow the pending preamp everywhere. The simpler and clearer rule is that no speaker means unity gain, so ApplySpeakerModel sets mSpeakerGain to 1.0 in its no-speaker path. Each of those three places also sets the pending preamp to 0. For an unknown speaker from a state, its bands still play but at 0 dB, whatever played before.

The test should check that after "-1" SpeakerGain() is exactly 1.0 and PendingSpeakerCopy().preamp is 0. It should also keep checking that every band is off and that no script is sent. The header comment on tag 105 needs to say it plays at 0 dB and not at the last speaker's preamp.